Several benchmark files each carry their own copy of the helper that creates the offscreen Qt application. The copies are identical in behaviour and can drift apart over time. The benchmarks should share one definition so the application setup is kept in a single place.

Right now each widget-using benchmark (the vector-file one, the values-table one, the plane-plot one) defines EnsureApplication in its anonymous namespace. Every copy returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose a platform, then builds a function-local static QApplication from a static argc/argv named "matrikon-bench". Only the formatting and one explanatory comment differ between copies. Any fix, for example to the platform choice or the argv, has to be made three times, and more copies probably exist in other bench files that still need a look.

I'll move the helper into a shared bench/BenchApplication.h and include it at the top of each file. The call sites stay EnsureApplication(), so the header has to declare it under that name, visible outside the anonymous namespace. It should be inline, or the function-local static should sit in one translation unit, so each benchmark binary still has exactly one application. A benchmark that constructs a widget should still run headless when QT_QPA_PLATFORM is unset, and an explicit platform choice should still be respected.